The command-line report tool can only produce PDFs through Qt's PDF engine. The program has its own PDF writer, and batch exports should use it by default. Users still need a way to ask for Qt's output, via `--pdf-engine velmor|qt`, so the two can be compared. A bad engine name should be reported as a usage error.

Today `ExportPdf` always takes the Qt route: it opens a `QBuffer`, renders the display list into it, and writes the result. `ExportReport` passes the title, an optional footer time and the path through to it. The footer time is nullopt unless `report.pass.footerTimeUtc` is set. There is no way to choose anything else. I want a `PdfEngine` value carried from `CommandLine` through `ExportReport` into `ExportPdf`. A direct call keeps the choice explicit, rather than some global setting. For `PdfEngine::Velmor`, `ExportPdf` hands the list to `WriteReportPdf` with the title, the producer string "VELMOR 1.0" and the same creation time, then reuses `WriteFileAtomically`. That way a failed write reports errors exactly as the text and JSON paths do. The Qt branch stays as it is, for comparison.

The `CommandLine` default is Velmor, so the option only matters when a user picks `qt`. Parsing needs `--pdf-engine` in `TakesValue`, a `PdfEngineNamed` lookup, and an error that names the valid choices. Both signatures gain a parameter, so every other caller of `ExportReport` and `ExportPdf` (probably the GUI export) still needs a look. Those callers must pass an engine or get a default in the header. Tests should cover several things:
- The default engine is used when no option is given.
- Both engine names parse, and an unknown name is rejected.
- The Velmor output is reproducible for a fixed creation time.
- A nullopt creation time still produces a valid file.